When a toolbar button is under the mouse and is then destroyed, the toolbar still reports a hot item at that index. Afterwards no button is there, or a different one is. Once the hovered button goes away, the bar should show no hot item.

The test makes button 2 hot by sending WM_MOUSEMOVE inside its item rectangle, and it asserts that the adapter's HotIndex is 2. It then deletes the button and expects ButtonCount to drop to 2. Today the hot index probably survives the deletion. Removing a button probably updates the button list and the native toolbar items but never clears the hot tracking state, so HotIndex still points past the end. In other cases it could land on a neighbouring button that shifted into that slot.

I need to find where a button is removed from the bar and clear the hot index there, if the removed button is the hot one. One option is to re-run hit testing at the current cursor position. I'd rather reset to -1, because the user hasn't moved the mouse and nothing new should light up until they do. I also need to check whether indices above the removed slot must shift down, so that a hot button further along stays correct. The test should pin down that HotIndex is -1 right after the hovered button is deleted.